Element results today can only be read at a node of the element. The printed output also gives centre values for shells and solids, but callers cannot get them. Reading node 0 (the centre) should return those values, in the same per-node layout. Line elements and springs hold no centre and should refuse the request. Callers also need a way to ask whether an element's result entry holds a centre.

Right now element_node_values picks one node's values from an element's entry. It takes a node id from the element's node list, and the reader rejects any index outside that list. Nothing returns the centre. For a shell written with corner points, the centre is the first point in the corner-point layout: 17 words for stress and strain, 9 for the other families. Inside each point the leading word is dropped. For a solid, the centre is the first 21-word group after a 3-word header. A shell written at its centre only (types 33 and 74) holds nothing but the centre, so I pass the whole entry through shell_stress or copy_words. Energy, line elements, springs and shear panels have no centre, so I return 0.

I write a separate function because a node id does not fit here. Returning 0 lets the reader map "no centre" to the same argument error a wrong node gives, and the held query reuses the same function. Before slicing, I check the size of the solid entry (at least 24, with (size−3) a multiple of 21) and of the centre-only shell entry. Tests should cover CQUAD4, CTRIA3, CHEXA and CTETRA against the F06 values, and check that CBAR and CROD are refused.